Today any failure that escapes an event handler ends Lexomat. That includes a library file that briefly cannot be read or written. The user sees a failure box and a "closing" box, and any unsaved progress is lost because no save question comes up.

A file failure mid-session should instead appear as an ordinary "Error" message. The library should stay open, and leaving afterwards should still ask to save and write the levels. Genuine program faults should still end the program as before.

Separately, window titles should no longer carry the application name appended by the platform.

Right now `AppException` treats every escaped failure alike. It marks `handlingFailure` and `endingAfterFailure`, shows a critical box titled with `QGuiApplication::applicationDisplayName()`, shows "Lexomat is closing...!!!", and ends the program. The existing test pins that down with a thrown `LexomatError`. A `LexomatError` means a file problem, where the card list and levels are still in memory. Throwing the session away then is needlessly harsh. Since `FormCreate` also sets the display name to the window title, the platform appends it to every title.

I'll give `AppException` a flag saying whether the program can go on. The dispatcher probably passes it for `LexomatError` only; that still needs a look. When the flag is set and `Form1` and `frm_message` exist, I report the failure and return without ending anything. While `frm_message` is already visible I can't reuse it, so I fall back to a plain `QMessageBox` parented to `Form1`. Otherwise I use `ShowMessage` with the usual "\n\r" prefix, like other in-session errors. I keep the `handlingFailure` guard set around the report so a failure during it is not reported again. Checking and catching in every handler would scatter this logic; one central decision is simpler.

The fatal path switches its titles to `applicationName()`, and `FormCreate` stops setting a display name.

The tests are split in two.

The first test opens a ten-card library and answers correctly, so there is an unsaved level change. It then throws `LexomatError` from the event loop and checks three things:
- the box's title is "Error" and its text is "\n\rthe disk went away";
- `EndRequests()` stays 0 and `LibraryOpen` stays true;
- closing asks "\n\rSave current session ?", and Yes leaves exactly one card at level 1 in the file.

The second test throws `std::runtime_error`. It checks that the program still ends with exactly two boxes and no save question, and that the display name equals the application name.